Saving the older index-only data file (mode 99, for standard arrays 1 to 8 and 10) can write pole-pole levels formed from potentials that do not hold them, so they lose precision. The commands that form data already refuse these. The save should refuse them the same way, show the calculation's box, and write nothing.

Today save_inv_datafile, in mode 99 with array codes 1–8 or 10, goes straight to write_text_file with forward::older_data_file_text. That file's levels are formed from the potentials. For pole-pole data over a layering the calculation's road does not hold, the commands that form data refuse the model, while the save writes the file anyway. The check those commands use now lives in forward::potentials_hold_data in forward/commands.h, which wraps holds_pole_data and pole_layers_held. I call it here with Tell::box so the user sees the same explanation, and I return save_not_available before writing anything.

Cylinder models skip the check, because their data do not come through this road. Other arrays and modes keep their present paths. The header comment for save_inv_datafile needs to describe the refusal. A test should pin down that a pole-pole model over an unheld layering returns save_not_available, shows the box and leaves no file, and that non-pole arrays still save.